The same overflow-guarded decimal parsing lives in two places: the HTTP parameter code, where it reads string parameters as integers, and the settings code, where `ParseIniInt` reads INI values. Both saturate to the 32-bit range instead of overflowing the way `atoi` can, but they already disagree on which leading whitespace they skip. I want one shared implementation so that JSON string parameters and INI values parse the same way and cannot drift apart again. While touching these files, I also want them brought in line with the project's formatting style.

Right now the parameter code has a file-local `DecimalPrefix`, described as atoi without its undefined behaviour on overflow. It skips a space or any character from '\t' through '\r', takes one optional sign, and accumulates digits into a 64-bit value. It clamps the magnitude at 2147483648 so a long digit string cannot overflow, negates it, and clamps the positive side to 2147483647. The settings code has `ParseIniInt`, which does the same arithmetic but only skips ' ' and '\t'. `GetParamAsInt` uses the local helper for `Json::stringValue`. If the result is 0 and the text is not exactly "0", it sets the result to -1 and returns false.

The real problem is duplication. The two copies are already diverging, and a fix made to one would silently miss the other. I'll move the routine into a shared common header as `ParseDecimalPrefix` and have both callers use it. The local helper goes away, and `ParseIniInt` becomes a one-line forwarder. I'm keeping `ParseIniInt` as a named function rather than making every INI caller switch to the shared name, because it keeps the settings API stable and leaves room for INI-specific tweaks later. Both places could keep their own copies, but that is exactly how they drifted.

The whitespace set is the one behavioural decision here, because the shared function can only have one. Whichever set I choose, one of the two callers changes slightly for input with leading whitespace. For the parameter path, that affects strings like "\n5". For the INI path, it affects values that begin with a newline, vertical tab, form feed or carriage return. Before I settle on one, I still need to check how the INI reader trims values and whether any caller depends on the current skipping.

The other edge cases must carry over unchanged. A lone sign or an empty string yields 0. Digits stop at the first non-digit, so "12abc" gives 12. "-2147483648" must produce the minimum int rather than wrapping, and anything beyond either bound saturates. The "0"-versus-zero check in `GetParamAsInt` stays as it is, and it still treats "00", "+0" and " 0" as failures because it compares the text literally. That is not mine to change here.

The remaining edits are reformatting to the configured column limit. The switch cases in `ParameterTypeCode` move onto separate lines, and the saturating if/else chain for `Json::realValue` gets one statement per line. The long `sendFn` call and the `parameterCount` assignment are wrapped. Other files get the same treatment, including the header declarations, `GrowableArray`, the clock code and include ordering. None of this should change behaviour, so I'll run the formatter over the tree instead of wrapping lines by hand.

Tests should pin the shared function directly: plain values, explicit '+' and '-', the exact bounds, values just past each bound, very long digit strings, a trailing garbage suffix, leading whitespace of each kind, and empty or sign-only input. Through `GetParamAsInt`, a string parameter should keep returning false with -1 for non-numeric text and true for "0". I'll add a matching INI-level case so both callers are shown to agree, probably using the test helper that reads a configuration key back.